A standard material in a JSON scene file can only come out as a plain Blinn-style material today. There is no way to ask for the cel shader, so toon-looking scenes cannot be written as JSON and have to be set up by hand after loading. I want a material entry to be able to choose the cel shader and, if it likes, one of its named presets (Flat, Cartoon, Comic, Cel). The material's diffuse and other colours should carry over into the shader. A preset given without the cel shader, or a shader name that is not known, should be rejected with a warning that names where it sits in the file.

Right now JsonStandard checks a fixed list of keys, builds a StdMat, fills in its colours, glossiness, opacity, flags and an optional diffuseMap, and returns it. It never touches the material's shader, so every standard material keeps its default shader. The need is a way to ask for the cel shader from JSON. I'll add two keys, "shader" and "celPreset", and read them with o.Choice. That reuses the same enum checking and path-aware failure as the other keys, so "phong" gets reported at materials[0].shader without new error code. Blinn comes first in the list and is the default, which keeps existing files unchanged. celPreset starts at -1, so leaving it out means "no preset".

A preset without the cel shader makes no sense. So I check it early, before the StdMat is allocated, and fail with "a cel preset needs \"shader\": \"cel\"" at o.PathOf("celPreset"). I attach the PwCelShader at the very end, after the colours and map are set. The shader probably takes StdMat's Shadow/Main/Highlight from the material's existing colours when it is installed, so the order matters. A preset applied afterwards then sets the bands and may overwrite those colours, and Cartoon apparently makes the shadow match Main. This probably depends on how SetShader and ApplyCelPreset behave in the cel shader code, and I still need to look at that to be sure the colour handoff really happens in SetShader.

The test needs to show that a "cel" material really gets a PwCelShader. Its diffuse colour should be the JSON diffuse, and with Cartoon the ambient should equal Main and kCelShadowSize should be 0.25. A "blinn" material next to it must not get a cel shader. I'll also cover the two error paths by matching the warning prefix and path: a celPreset without the shader, and an unknown shader name.